The pitch-correction module has been reworked. It now has a live shifter for each channel that adds no latency, and its settings and readouts have been regrouped under clearer names. The engine code that switches modes, reports plugin latency and forwards the user's tuning settings still uses the old member names, so the project no longer builds. That code needs to follow the new module interface. Mode switching, latency reporting and parameter clamping must behave exactly as before.

Right now `setMode` copies the live flag into `tuning.live`. `getLatencySamples` adds the stretch latency only when `tuningOn`, `tuning.on` and not `tuning.live` all hold. `setTuningParameters` clamps each incoming value and writes it to the fields `on`, `targetNoteMode`, `automaticKey`, `key`, `scale` and `range`, along with the amount, attack, smoothing, humanize, formant and autoRelease values. The reworked module names these members `liveMode`, `enabled`, `targetMode`, `autoKey`, `manualKey`, `manualScale` and `rangeSemitones`. Every one of those accesses has to move to the new names. I am only renaming here and changing no logic. The clamp bounds stay as they are: 0–2 for mode, 0–11 for key, 0–10 for scale and 1–24 for range. `autoKey` is still derived from `key > 11`. `engine.tuningOn` stays a separate flag alongside `enabled`.

I could add aliases or accessors in the module so this file would not need to change. That would leave two names for the same state, which is the confusion the rework is meant to remove, so I am editing the call sites directly. The processor also writes `liveMode`. It reads the key-validity check through a single module method, so that threshold logic is no longer spelled out in two places. That caller has to change with this one. A test should check two things. First, latency includes the stretch latency only when tuning is on and not in live mode, since the live path adds none. Second, setting the parameters with out-of-range values gives the same clamped fields as before, including an automatic key when key exceeds 11.